The last argument of WriteErrors is a bare integer: 0 means the diagnostics log only, 1 also shows the message in the main window, 2 also counts it toward the error limit. Call sites read as magic numbers, and any other integer is accepted without complaint. Callers need to say by name how far an event goes, and the compiler should reject anything else.

Right now WriteErrors takes an int CountIt. It bumps ErrorCount, and can hit ErrorLimit, only when CountIt == 2. It displays the line in the message area whenever CountIt != 0. A value such as 3 or -1 would therefore show the message but not count it, and nothing catches that. I'll replace the int with a scoped enum listing the three levels in the header, each with a short comment, and drop the 0/1/2 wording from the doc comment. A scoped enum, rather than named int constants, stops integers from converting to it silently.

The checks map over directly. Counting happens for Counted. Display happens for anything not Logged, so Shown and Counted both display, as before. The hour reset and the limit logic don't change. Every caller has to use the enum, including the new comms code such as CommsReports::once, which passes the level through, and TcpLink, which names it. The existing tests should move to the enum names and still pin down which levels log, display and count, plus the hour reset and the limit.